The world model (region table, regions, view frustum) currently reaches into GL, the global scene camera and a global culling flag. It cannot be built or tested without a window and GL context. The model should compute geometry and answer questions without touching GL, so that tests run headless and drawing lives elsewhere.

In ViewFrustum.cpp the file includes GL/gl.h for one reason: fromCurrentMatrices calls glGetFloatv for the projection and modelview matrices and builds a frustum from them. It also defines the global isViewFrustumCullingEnabled. Both tie the frustum to a live GL context and to a drawing switch. Yet the constructor already takes the two column-major arrays, and isBoxOutside is pure arithmetic. I am dropping the static helper, the GL include and the global, so the frustum is just math on matrices it is given. Whoever draws reads the matrices from GL itself, and the header comment will say so.

The flag and the GL reading probably move to the drawing code that is leaving WorldRegion and WorldIndexator. Every caller of fromCurrentMatrices and every user of the flag needs a look so it can get its matrices, or its on/off switch, from there. Tests of the frustum should give it fixed matrices and check which boxes it culls, with no GL context at all.